The data-driven test for TextLayer::getpos only ever looks up the key "left". Every row, from the plain style attribute to full-width digits and values past the int range, is tied to that one key. Nothing shows that lookup works for any other name. A short key is the most likely to be matched wrongly, because it also appears inside longer names. The test should take the key as an input alongside the line and the expected value. The existing cases should keep their results, and at least one case should use a different, one-letter key.

At present positionValues has two columns, line and left. It calls TextLayer::getpos with the literal u"left" and compares the result to the left column. The rows already cover a lot: a px unit or a minus sign or a decimal point gives 0, an equals sign works as well as a colon, blanks and a plus sign around the digits are accepted, 2147483647 is read but 2147483648 gives 0, a key at the very end of the line gives 0, and full-width digits give 0. They also cover the first occurrence counting even inside "padding-left", and case mattering. All of that is checked for one key only, so a lookup that quietly depended on that key would still pass.

The smallest honest fix is to make the key a column of its own. I'll put a QString key column first and rename left to value, since the expected number is no longer always a "left". Then I fetch key and pass it to getpos instead of the literal. Passing a QString where u"left" stood assumes getpos accepts that. Probably it takes a string view or a QString, but I'll confirm the signature compiles with a QString argument. Every existing row gets "left" as its key and keeps its expected value, so the current coverage stays exactly as it is.

I'm not adding a second test function for other keys. That would duplicate the fetch-and-compare logic, and the table form lets any future key case be one more row. I'm also not turning the whole table into every key times every line. The behaviours under test are about parsing the value, and those are the same whatever the key is.

The new row should stress what is specific to a short key. "x" in "ab x:5;" expecting 5 checks that a one-character key is found after other text and that its value is read up to the semicolon. The line also contains the letters a and b before it, so a lookup that went off by the key's length would probably read the wrong place. If getpos turns out to compute offsets from a fixed length of four, this row fails while all the "left" rows still pass, which is exactly the gap the task describes.